When a float declaration's initialiser names a function but leaves out its parentheses, as in "sin 1" or "sizeof 1", the tree does not report it with the code the reader gives, which is E4. It reports E9 instead. The tree should report E4 for these cases, so that both paths agree and a user sees the same failure code whichever one runs the program.

Today the expression test keeps "sin 1" and "sizeof 1" in the kNotYetSettled table, together with "sizeof(a)" and "measure q". For each entry there it only checks that the run's code differs from the reader's, and the comment there says the tree reports a function name without parentheses as E9. Once the tree gives E4 for a bare function name, those two EXPECT_NE checks would fail with "now settled". So the test has to change with the behaviour. Both texts move into the cases table of FailuresCarryTheirCode and expect code 4, next to "int 2", which already expects 4. I'm adding a short comment saying what they cover.

What remains not yet settled is sizeof of an unknown name (the tree's E18 against the reader's 65) and a measured register converted to a float (against 29). The comment has to lose its mention of E9 and keep only those two. The test should pin down that both a plain math function and sizeof, when written without parentheses, end in E4 inside a float initialiser. sizeof probably goes through its own path, so it is worth checking it on its own.